The Korvane round-trip test has grown tangled. It reaches into the reader's private state (whether storage is preloaded, the window size, the largest record) and tallies the writer's block and palette statistics. It also pulls in the FLIC pattern writer and the codec driver, and it checks sound in a separate test that always reads from a file. I want it to check what a caller sees: frames, palettes and sound that match what was written. Every kind of sound track should run through the same table of rows, in both read-ahead modes, so coverage stays in one place.

Today `MoviesDecodeToTheirFramesTwiceThrough` builds each row's frames with `frames_of`, which takes a `TempDir` only so the `flic` content can write a FLC file and read it back. After writing, the loop checks writer details: no doubled or half blocks in version 2, the `palette_chunk` vector, and running totals of block kinds and palette operations that must all be nonzero at the end. After opening, it inspects `k->reader->storage` and `k->reader->largest`. These checks tie the test to how the writer chooses its encodings and how the reader manages its buffer. None of that is behaviour the public API promises. These probes are also why the file includes the reader header, and the FLIC row is why it includes the FLIC helpers.

I take the FLIC row out and drop the directory parameter from `frames_of`. Pattern, shaped, noise and palettes content still cover the picture paths. I also take out the block and palette tallies, the `palette_chunk` expectation and the storage probes. The frame, height and palette comparisons the loop already makes stay, so a decoding mistake still shows up. If the coverage of every block kind matters, it probably belongs with the writer's own tests. I still need to check whether those tests assert it before I remove the tally here.

The separate `EveryKindOfSoundTrack` test builds two plans: seven tracks at 11025 Hz, and one stereo transform track at 44100 Hz. It reads each through memory and the read-ahead window, re-encodes the source PCM with `encode_stream`, compares against `decode_stream`, and checks SNR. Instead, I add a small helper that puts sound set 1 or 2 into a plan, and give the row struct a `sound` field. Four new rows cover both sets at buffer 0 and at 1 << 24, using 16x16 pattern frames, 12 of them, from a file. The sound rows then go through the same open, read and compare path as every other row. That drops the dependence on the codec driver and `<cmath>`. The check becomes that the decoded sound matches what the writer recorded, presumably through `expect_matches`. Whether that comparison covers sound closely enough to stand in for the removed codec comparison and SNR bound still needs a look.

One edge case matters. A transform track's decoder keeps its state when reading wraps to frame 0, so a second pass would not reproduce the written blocks. For sound rows I read `c.n` records instead of `2 * c.n`. The `k->frame == c.n - 1` check still holds after one pass.

The mask-bit checks move into the loop for sound set 2, right after `KorvaGoto(k, 1)`, which lands on frame 0. Track 0 has no chunk there, and a mask of 0 gives 0. Those two calls write nothing, so the `small` buffer is enough for them. A mask with bits 2 and 5 returns the size of `m.sound[2][0]` into a buffer sized from `kHdrSoundSize + 2`. I place these calls before `KorvaToBuffer` and `KorvaDoFrame`, so those expectations are unchanged. The SCOPED_TRACE gains the sound number. In the playback test, I replace the size assertion and `std::equal` with a single comparison of `Bytes` against `m.sound[3][f]`. A mismatch then prints both sides and no longer stops the loop.

A test run should confirm three things. The sound rows decode to the written sound in both buffer modes. The once-through read leaves the frame at `c.n - 1`. The mask rules give 0, 0 and the track-2 size. I should also make sure nothing else uses the removed includes.